Real characters do not import as their files describe them. On some files, the bind matrices or the mesh nodes turn the skeleton away from its skin. A root bone that carries no weights, and end bones, come in as plain nulls instead of joints. There is also no idea of length units: nobody can say what unit a file is in, and the import never says what it assumed. Joints should stand where the file's hierarchy puts them, and every bone should be a joint. The scene should be in centimetres, with the unit taken from a command-line units option, fixed by the format (glTF is metres), or judged from the character's height. Every import should print which unit it used and why.

Today the importer runs `collectBindPoses` on every mesh after it works out the node globals, and then builds the scene. Joint marking walks up from each weighted bone to the next bone above it. The nodes in between become joints only if a bone is found higher up. So the node above the top bone, such as "Armature" in huesitos.fbx, is never a joint. Nodes below the skeleton that carry no weights, such as "Bone.006_end", are not in `bones_`, so they stay nulls. Positions are taken in the file's own units and never scaled.

The root of the misplacement is that the skeleton's pose comes from bind data and mesh transforms, not from the node hierarchy. Files disagree in how they use those, so on some characters the bones drift away from the skin. I will treat the hierarchy as the truth and only check the bind matrices against it (`checkBindMatrices`). The other option the code suggests is to keep collecting bind poses and patch each odd file. That would keep the pose depending on data that files fill in inconsistently. For the joint set, I will walk up from the top bone as far as the first node that holds meshes. I will also walk down from every joint to the children that hold no meshes. That needs a pass that marks which subtrees contain meshes. The upward walk must stop at the scene root. Lamps and cameras hang off the root and are never reached from a joint, so they must stay nulls. The mark pass has to be iterative, because hierarchies can be very deep.

For units, a unit is chosen before the build, and positions are scaled into centimetres. The choice goes in this order: what the user asked for, then what the format fixes (glTF is metres), then a judgement from the height. The report carries the unit and a reason. Both command paths, import and rig, need to pass a units option built from the name the user gave, and note the unit line.

Scaling and the extra joints ripple into other tests. The rig dynamics test used a fixed ground, and the character now sits at a different height. It should lay the ground just under the lowest point of the meshes. The first spring on the real character probably changes name, from B_Spine2_Spring to B_Spine1_Spring, because the joint set now differs. The new tests also need the FLUMPET_GAME_MODELS path defined and assimp linked into the test target.

The tests cover six real characters: two .X files, two FBX files and two .b3d files. Each has its expected unit: m, cm or "10 cm". The first test compares every joint's global position with assimp's own scene graph multiplied by the unit's centimetres, within 1e-5 of the skeleton's extent. The second test checks the skin. For each joint, I take the centroid of the points it weights above 0.9 and require it to lie within half the mesh's size of that joint. Joints with fewer than 4 such points are skipped. The threshold is loose on purpose: a neck moves the face in front of it.

A third test checks that "Armature", "Bone" and the two _end bones in huesitos are joints, while Lamp and Camera are nulls. The last test pins down the unit reasons. BCN_Epileptic should come out "judged". Asking for inches should give "Units: in (as asked)". B_Toe_Left's height should then match the judged import, given the 2.54 versus 100 centimetre factors. A glTF sheet should give "Units: m (glTF is in metres)".